Several report and printing tests each carry their own copy of the same code: a timer that watches for the progress dialog, waits until it shows a given line, presses Escape, and notes how far the work had got. The copies are drifting apart, and the count is taken before the key press, so a report that keeps running while the press is handled can overshoot the "stops at its next record" bound. Escape should be driven one way everywhere, with a reliable count.

In the ordered-report escape test, a QTimer fires every 5 ms. It looks for the active modal widget as a QDialog and skips until `reads` is non-zero. Then it checks whether any QLabel's text starts with `c.line`, stores `reads` into `atEscape`, and clicks Escape. The same block appears almost word for word in the designer print test, and a looser form is in the inventory browse test. `atEscape` is sampled before `QTest::keyClick`, so records the worker reads between that sample and the moment the stop is requested count against the `atEscape + 2` bound. That is probably where flakiness comes from. The inventory test is moving to counting after the press, since by then the stop has been asked for.

I am moving the designer test and this one onto a shared RAII helper, `EscapeAtProgressLine`. It takes the atomic counter and the line prefix, starts its own timer, and stops it when it goes out of scope. It reports `pressed()` and `countAtEscape()`, with the count taken after the click. Here I pass `reads`. The designer test passes `rows_laid_out::all`. A shared helper keeps the two tests from drifting apart again. The assertions keep their meaning: the press must have happened, the count must stay within two of the count at escape, and no error or output file may be left behind.